The caption list keeps a duplicate "saved as" entry, `ExportSaved`. It points at caption 108 but sits in the office exports block of 260-279. It also still lists five failure captions, 267-271, that are no longer shown. The save confirmation of the exports should use the shared "saved as" caption, and the dead numbers should be marked as free, so the caption list stays accurate.

`ExportSaved` is set to 108, outside the 260-279 range that its block comment claims. Its text is "The document has been saved as: " plus the file name. `savedMessage()` and the export tests append the file name to this caption. Another constant in the project is probably meant for that same message. I plan to point these users at `PageSavedAs` rather than keep a second name for one message. I still need to check that `PageSavedAs` is defined elsewhere and carries matching text. `StartFailed` through `ConvertFailed` (267-271) are already documented as unused, because a failure now shows its caption from 321-327 with the detail below it. I drop them and leave a comment saying the numbers are kept free, so nobody reuses them by accident.

Other code must change with this. `OfficeExports::savedMessage()` and the test helpers `saved()` and the data rows must use `PageSavedAs`. The failure check must branch on `PageSavedAs` to tell the startsWith case apart from the first-line caption case. I also need to search for any leftover reference to the five dropped names. The tests should pin down two things. A successful Word or PDF save shows the `PageSavedAs` caption followed by the file path. A failure shows only its own caption on the first line.